The main form's control-building routine has grown too long: it sets up the window, the scroll area and splitters, and also, inline, every group of the side control panel (connection, register description, communication LEDs, monitor, calibration). The small styling helpers it uses (navy field labels, the window and monospace fonts, combo and group-box factories) are private to that one source file, so no other file can use them. I want the panel's construction kept on its own and those helpers shared, with the form looking and behaving exactly as it does now.

Right now BuildControls does everything in one pass. After placing the panel inside PanelScroll it builds five group boxes straight into the column layout. " Połączenie " holds ComCBox, shConnect, cbxBaud, cbxParity, eSlave in maroon, the eWait/eGap pair sharing a row, cbEcho and btReset. "Opis rejestrów" holds cbxDevice. "Komunikacja" holds the ledTX and ledRx shapes. " Monitor " holds lbReg, ePeriod, cbMonitor, btWykres and a hidden cbxScale. A hidden and disabled " Kalibracja " group comes last. An anonymous namespace at the top of the file supplies kNavy, kMaroon, WindowFont, MonoFont, FieldLabel, Combo and Group for this code.

The problem is size and coupling, not behaviour. Panel layout details such as the fixed group heights, the minimum width of the time fields measured against "5000", and btWykres's width taken from its caption have nothing to do with how the main window is wired, yet they sit in the middle of it. I will move the five groups into a private member, BuildPanel, that receives the column layout and lives in its own source file, PanelLayout.cpp. BuildControls then calls it at the point where the groups are built now. I will also move the styling helpers into a shared header, LayoutParts.h, that both files include. The obvious alternative is a free function in another file, but the groups assign about two dozen member pointers and install `this` as an event filter on ComCBox and cbxDevice. A member function keeps that as plain assignments with the form as filter, and no long out-parameter list or friend declaration is needed.

Order must be preserved exactly. column->addStretch(1) sits between the monitor group and the calibration group, so the stretch has to stay inside the moved code at that same spot. Otherwise the hidden calibration group would shift position relative to the spacer. I also have to keep the details that matter to behaviour: cbxBaud starting at index 1 ("19200"), cbxKalibracja at index -1, eWait defaulting to kReplyWaitDefaultMs, the tool tips, and the visible/enabled flags on cbxScale and gbKal.

Other changes follow. The class header needs the BuildPanel declaration and a forward declaration of QVBoxLayout. The new source file has to be added to the build, which probably needs a look in the project file. The helpers now live in a header included from more than one translation unit. So the constants and the font and widget factories must be declared so they do not collide at link time, either inline or in a namespace with internal linkage. MonoFont probably still has callers elsewhere in this file, and they will now resolve through the new include. kCommLinesKept stays behind in the anonymous namespace, which becomes close to empty. That is harmless. The new file will also need whatever BuildPanel uses and this file got from its own includes: TCutLabel, TShape, TChoiceBox, kMediumGrey, ToQColor and kReplyWaitDefaultMs.

Once the block is moved, this file probably no longer uses some includes such as QGridLayout or QCheckBox directly. I will check which ones are still needed rather than removing them blindly.

A test should pin down that the widget tree after construction is unchanged. That means five group boxes in the column in the same order with fixed heights 209, 80, 72, 160 and 201, gbKal and cbxScale hidden and disabled, the default texts and indices above, and the form still receiving key events from ComCBox and cbxDevice through its event filter.